Restoring a large archive on the device costs more memory and time than it should. The reader keeps a second, wide-character copy of every entry name besides the directory's own names. A whole-archive extraction holds the target path of every entry at once. Each extracted file costs extra file-system calls that add up over thousands of files. The integrity check reads every entry one after another on a single thread. I want the same results, including the same checks, failures and file times, with less memory, fewer file-system calls per entry, and a faster integrity check.

Today BuildIndex decodes every stored name into an EntryRecord that holds the name as a wide string, the directory index, the size and an ignored flag. byName_ then keys on yet another wide copy of each name. For an archive with many entries, that means every name sits in memory two more times beside the UTF-8 name in stored_. I want the index to hold each name once. byName_ becomes a map from std::string_view on the stored UTF-8 names to the index, and ignored_ is a plain vector of flags. Size and name come straight from stored_. This only holds up because stored_ is read once, behind storedRead_, and never grows afterwards. The views must not outlive or outpace it, and I should confirm nothing refills stored_ once the index is built.

Find now has to encode the wide name it is asked about with WideToUtf8 and look that up. If the conversion throws, no stored name can match, so it returns kNone. That lets FileNotFoundException and DirectoryNotFoundException surface as they do now. The equivalence rests on EncodeEntryName, DecodeEntryName and WideToUtf8 agreeing byte for byte on every name that decodes, and that still needs a look. BuildIndex keeps calling DecodeEntryName on each name, purely so that a name that does not decode fails at the same point as before. Ignore compares the stored bytes from the first match onward, which marks the same entries as comparing wide names did.

Where a wide name is still needed, such as the folder walks, GetSize, ListSubPaths and ListEntries, NameOf decodes it on demand. That trades some CPU for memory, which is the right trade on this device. The alternative is caching wide names lazily, which brings the memory back. For whole-archive and folder extraction, I keep the rule that every name passes SafeTarget before anything is written. A first pass only validates. The second pass rebuilds each target as it extracts, so at most one path is held at a time. The folder case records where an entry equal to the folder itself stops the walk, so the second pass ends at the same place.

In ExtractStored, the separate existence check and delete of a leftover part file can go, provided PartFile creates the part by overwriting. I still have to confirm that it opens with a creating disposition that truncates. The existence check on the target only matters when there is no room for two copies, so HasRoomFor goes first and short-circuits it. SetTimes now uses the handle that is still open instead of opening the file a second time, so CloseHandle moves after Finish and the time setting. No write follows SetFileTime, so the time should stick. A test should still read back the file time of an extracted entry.

CheckIntegrity cannot simply run in parallel on source_, because both the source and copyBuffer_ are shared. So the reader remembers path_, left empty for an archive in memory. It hands the source, path, entries and a fixed thread count to a separate checker, which can open its own handles on the file. The empty path presumably means the checker falls back to the shared source, and I need to make sure it does. Exceptions still turn into false.

Tests should pin several things. Lookups and Ignore must behave as before, including for names outside plain ASCII and for a name that cannot be encoded. A folder named "B" must leave the entries of "BC" alone. Whole-archive extraction must still refuse before writing anything when one name is unsafe. File times must survive extraction. CheckIntegrity must pass on a large archive written by several deflate threads and fail on a corrupted entry, both for a file and for an archive in memory.